Checking a badly broken map file costs far more heap allocation than it should. Every reader allocates its grid up front, and every diagnostic builds its own text. Reading and checking should allocate much less, while the codes and messages stay the same.

Today mapReader keeps its grid as a QByteArray of gridSize * gridSize '0' bytes, created when the reader is constructed, and codes() hands back a const reference to it. That is one heap allocation per reader before a single byte is read. I want the reader to carry a plain char array of gridSize * gridSize and fill it with '0' in a constructor, because a raw array starts uninitialised. codes() then builds a QByteArray copy when asked. I could return fromRawData to skip the copy, but that would tie the result to the reader's lifetime, so I prefer a snapshot. The checker side moves to QByteArray messages built with snprintf into a stack buffer, which fits the same goal.

codes() now returns by value, so any caller that holds a reference or pointer into the grid across later feeds needs a look. A caller that only binds the result to a const reference keeps working. feed() writes into grid, and it probably indexes as before, but any QByteArray member calls it makes have to go. Tests should pin down three things. A fresh reader's codes() is 196 '0' bytes. Fed bytes land in the right cells. A snapshot taken earlier does not change when later bytes are fed.